The packer window has no Edit menu and no way to undo, redo, or reopen recent projects. Its title is a fixed "Zuvo Packer" that names no project and does not show unsaved changes. After a successful build, the box cannot start the new package. The wanted window has Undo/Redo, Delete, Rename Action, and Move Up/Down in an Edit menu, plus File › Open Recent. Its title reads "NAME.zvp – Zuvo Packer" and is marked while unsaved. A successful build offers "Play". Together these make everyday editing recoverable and quicker.

Today the window header declares the panes, the MoveAction helper, and the tool-bar slots. The menu bar holds just File, Project and Help, and the title is the constant caption. The editor is gaining a QUndoStack history with an Edit(name, change) wrapper and a ProjectChanged signal, so the window can build an Edit menu on top of it. That menu takes Undo and Redo from the stack, and its Delete and Alt+Up/Down follow whichever list has focus. When that is the action tree, they go through the existing action commands. When it is a file list, I route the model call through an EditList helper taking a TFileListModel member pointer, so each list edit becomes one named history step, not a side path around undo. I hand-code the focus test and do not add separate actions per list.

ShowTitle reacts to ProjectChanged and uses the [*] placeholder, with "Untitled" for an unsaved project. The recent menu is refilled on aboutToShow so it never goes stale. For Play, the window emits PlayPackage from the build hook, and the app starts the player. Tests need updating for the new title, the menu captions, Project moving to index 2, and the " [Play]" box.